Recovering a file that lives on a lost volume found by the raw search fails today. The container asks only its own engine to read the file's record, and when that engine cannot, the request ends with "The file's record cannot be read on this volume." Files on lost volumes should be recoverable from their record, including when the request does not say the file belongs to a lost volume.

Today VelmoraContainer::RecoverFromRecord hands the record to its own `engine` and gives up if that engine is missing or returns false. The engines of lost volumes sit in the raw search's `found` table under `foundMutex`, and nothing routes a record to them. UnknownDataRecovery already has FindLostRunList for run lists, but nothing decodes a whole file from its record. I want a counterpart that picks the lost engines for a file: the one whose `lostPartitionNumber` matches when `lostPartitionFlag` is set, otherwise any whose [start, start+length) range holds the first run's offset, which is the record reference. I copy the engines out under the lock and call them after releasing it, so decoding does not hold the mutex.

A volume can be found twice, so ranges overlap and several engines may match. An engine that throws NTFSException before its progress callback fires has written nothing, so the next engine can try. I track that through a flag set in the progress lambda. If it throws after writing, the output is partial and I rethrow. If every engine refuses, I rethrow the last refusal rather than return false, so the real error comes through. The container applies the same rule to its own engine: it tries that engine first unless the file names a lost volume, and falls through when nothing is written yet. Tests should pin down the fall-through, the rethrow after partial output, and selection by partition number over range.